Creating a self-extracting archive with `sfx create` from two files that share a base name, for example `file` and `sub/file`, is not refused up front. Both are named by their base name, and the extractor refuses two files of the same name. Create should refuse before writing anything and say "Two of the files are named file".

The test covers `sfx create` refusing before it writes anything. It already covers a missing path, a folder, and an unknown algorithm. Each entry in the archive is stored under the file's base name, and the extractor refuses two files of the same name. So an archive built from `file` and `sub/file` could probably be written but not extracted. The generator now checks names before it copies the stub: it reports `kNameTwice` with the name, and `kNameNotStorable` for names the extractor would reject. I extend this test with one more case for the command-line path.

To do that, I make a `sub` folder with `mkdir` and assert that the call succeeds. Then I write `sub/file` next to the original `file` and pass both files. The expected message is "Two of the files are named file". The existing loop also checks that nothing was written to `out`, which is the point of this test. The control-character case is covered in the generator test. Also checking that the CLI wording matches the new text id still needs a look.